When a behaviour object is stored and read back, its code and its condition name are lost, and only the plain object record survives. Behaviours loaded from a saved scene should keep both. Older readers that do not know about this extra data must still load such records without breaking.

Right now an object's record carries its bindings. Each binding is a name mapped to a list of bound objects through bindingListOf and appendBinding. A behaviour's code_ and conditionName_ have no place in that record. I don't want to change the record format itself, because a new field would break readers that don't expect it. So I'll keep the data as a binding. Under a name that no signal uses, I put a placeholder binding whose bound object is named with the text and which carries a single-element argument array. A reader that doesn't know the name just keeps a binding that never fires. putRecordNote appends that binding.

takeRecordNote reads the first binding under the name. It takes the text from the bound object's name and the argument from the first array entry, or an empty string when there is none. Then it removes the whole behaviour list with removeBehaviour, so a note never lingers or doubles up. If there is no list, or the list is empty, it returns false and leaves the outputs untouched.

CMC_Behaviour::serialize puts the note before storing and takes it right after, so the live object doesn't keep it. It only does this when the code or condition is non-empty. On load it takes the note.

Tests should cover several cases: round-tripping code and condition; a behaviour with neither, which stores as a plain object; an empty argument; and a record without the note, where takeRecordNote returns false. I still need to check that placeholder(...) with an owned array frees it correctly.